Test fixtures across the suite call setup routines such as SetBounds, UpdateLayout and AttachToRootWindow and throw away the status codes they return. A failure during setup therefore goes unnoticed, and the test later fails somewhere unrelated or passes by accident. Every such setup status should be checked.

In this fixture, the combo-box setup already wraps root.SetMainControl(main) in EXPECT_GE(..., 0). The very next call, main->SetBounds({0, 0}, {320, 240}), returns a status that is simply dropped. If SetBounds fails, the later FindChildControl lookups and the combo tests run against a control whose layout was never set, and whatever failure appears points in the wrong direction. I'll wrap the call in EXPECT_GE(..., 0) to match the line above it, since failing results are negative HRESULT-style codes. I'm choosing EXPECT rather than ASSERT because it keeps the fixture running and is consistent with how SetMainControl is checked.

The same pattern has to go into the other fixtures and tests: SetBounds, UpdateLayout, SetClientExtent, AttachToRootWindow, AddItem, SetFontSpec, SubscribeIdle and ResolveSizeFromContent. What gets tested doesn't change. Only a setup failure now shows up clearly.